Ported code that calls ControlAtPos, FindDragTarget, FindControlAtCursor, Handle or HandleAllocated does not compile today. A bare TWinControl also has no widget, so it cannot serve as a plain container for child controls. Porting would be easier if the control classes answered "which control is at this point" and "does this control have its widget yet" the way VCL code expects.

At present a control exposes its Qt widget only through Widget(), and TWinControl gives no way to find a child by position. A TWinControl built directly gets no widget of its own, because its constructor is empty, so children placed in it have no parent widget. I mean to give TWinControl a plain THost<QWidget> in its constructor. SetWidget then has to cope with a widget already being there: it detaches a THostLink and deletes the old widget before it takes the one a descendant such as the combo box supplies. Handle() and HandleAllocated() are thin aliases over FWidget.

ControlAtPos goes through FControls from last to first, so the later sibling, which is on top, wins. It skips hidden controls, and disabled ones unless allowDisabled is set. It checks the point against each child's BoundsRect. FindDragTarget asks Qt for the widget at a screen point and maps it back to its control. FindControlAtCursor passes it QCursor::pos(). A test should cover overlapping children, a disabled top child, and an empty point.